The record of a file's identity, size and modification and change times currently lives in the header for waiting until a file stands still. Copying, moving, the move journal and capture moves all rely on it anyway. It should be its own shared notion that every part of the code uses, so that file comparisons stay consistent everywhere.

Right now this header defines FileState, with device, inode, size, modified_ns and changed_ns, along with file_state_of to build one from a stat. The matching source file has a private nanoseconds helper. The staged copy, the cross-volume move, the journal entry and its same_source check, the BeforeCopyPlaced callback and seen_at_start all depend on this struct. None of them but seen_at_start care about waiting for stillness, but they still have to pull in the quiet-period header to get it. I am moving the record into platform/file_stamp.h as FileStamp, built by stamp_of_stat. This header then includes that one and keeps item_state, which now returns a FileStamp.

The alternative is to keep FileState and add an alias. I would rather rename every user so there is one name and nothing keeps depending on the old header for the type. This touches all the users listed above. wait_until_still compares the change time through stamp_of_stat(state).changed_ns now that the local nanoseconds helper is gone. The journal writes the same fields, so its format should stay as it is, but the field names in the new header still need a look. A test should check that stamp_of_stat keeps the nanosecond values from st_mtim and st_ctim, and that equality fails when any one field differs.